When a camera that is still listed keeps failing, the watch window retries it every 2 seconds forever. That spins and floods the event list with lost/back pairs. Retries should wait longer after each consecutive failure, up to a cap. A camera that has run well for a while should start over with a short pause.

Right now LoseCamera checks whether the camera is still in today's list. If it is, it schedules ResumeLostCamera after a fixed kRetryMs of 2000 ms. Nothing remembers earlier failures, so a camera that opens and then errors straight away repeats the cycle every two seconds with no end. I want the pause to double with each failure in a row, starting at 2 s and capped at 60 s. The window header needs two new members: a QElapsedTimer that ResumeLostCamera starts once the camera is back, and the current retry delay. LoseCamera resets the delay to 2 s if the clock was never started or the last run lasted 60 s or more. It then schedules the retry with the current delay and doubles it for next time, clamped with std::min.

Measuring run time this way avoids adding another timer or a success callback. The same two new members also cover the very first failure. A failed reopen inside ResumeLostCamera returns before the clock is started, so it leaves the backoff state as it was. The unplugged path still returns early and waits for the device monitor. A test should fail the camera, let it come back, then fail it again at once. It should check that after 3 s the camera is still stopped, and that it is watching again within a few more seconds, which shows the 4 s pause.